When an owner-drawn popup menu is short and the program's name is long, the name written upwards in the side bar runs past the bar's top edge and gets clipped. The name should be drawn smaller when needed, so that the whole name fits inside the bar on any popup height.

Right now MakeSideBar creates a single rotated font sized from SideBarPoints at the menu's dpi. DrawSideBarCaption draws the name upwards from a baseline SideBarTextBottomGap above the bar's bottom. Nothing compares the name's length with the bar's height, so on a short popup a long name overflows the top. I will keep the bar's width as it is, still based on the nominal font size. Only the caption's font height changes. I measure the name in a level (unrotated) version of the same face and shrink the height until the length fits within the bar height minus twice the bottom gap. Each step scales by available over length, because text width shrinks roughly in proportion. Rounding can leave it a pixel too long, so I always drop at least one and stop at a height of 1. If the available space is zero or negative, the height falls straight to 1. Font creation moves into DrawSideBarCaption, which now has to delete the font itself.

The test builds the usual four-item menu with a deliberately long name and draws every item. It checks that text-coloured pixels appear in the lower half of the bar and that none appear in the top two rows.